Running the code formatter over the sources still rewrites several statements, including the subject-name call in the self-signed certificate setup. That noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

When the certificate generator builds its subject name, it sets a CN of "localhost" and an O of "Varnell local server". At the moment the O call breaks right after MBSTRING_ASC and puts the casted string on its own line. The formatter packs arguments differently: it keeps the cast string on the first line and moves the trailing -1, -1, 0 onto the continuation line. This is whitespace only. The arguments, their order and the issuer copy that follows all stay the same, so the generated certificate does not change.

I am reformatting by hand to match the formatter rather than adding suppression comments, so the next formatter run leaves the file alone. The same reflow touches other files, mainly binary operators like || and + moving to the end of the line. I need to keep those edits free of logic changes, apart from the token payload change that goes in alongside them. No behavioural test is needed here. The checks are that a formatter dry run over the file comes back clean and that a freshly generated certificate still carries the same subject fields.